In the DotRows test that checks a masked count equals the count of a masked copy, a scratch buffer named `masked` is allocated on every iteration but apparently never used. It should go, so the test only builds the data it actually checks.

Inside the nested width and n loops, the test declares three vectors together: `line` of n + 7 bytes, `row` of width bytes, and `masked` of n bytes. It fills `line` and `row` from `rng()`. It takes `src` at an unaligned offset of n % 7 into `line`. `masked` probably looks like an unused leftover, perhaps from an earlier idea of building the masked copy by hand. That costs an allocation for every width and n pair, and it may trigger an unused-variable warning or mislead readers about what the test compares.

Before dropping it, I still need to check the rest of the loop body. If `masked` is referenced further down, it cannot simply be deleted. If it is not, the fix is to remove it from the declaration and keep `line` and `row` exactly as they are. That leaves the rng sequence, the fill of `row` (where about one byte in four is zero) and the sizes and offsets unchanged, so every case still checks the same thing. No new test is needed. The existing one should build without warnings and still pass across all its widths and sizes.